The ordering search's local candidate record still uses lowercase field names, unlike the capitalized data members used elsewhere (Candidate's Cutter, Turn, V, U). It should follow the project's naming convention without changing which cut orders are found or their ranking.

In Orderer's recursive Fewest, each option is recorded in a small Try struct. The struct holds the cut, its index into options, its badness and its bearing. The struct is stable-sorted by ascending badness, then descending bearing, and each entry is tried in turn by marking used, pushing the cut and recursing, until the budget runs out with best_ already set. The members are lowercase. Nearby code uses capitalized public members, and probably the same cleanup is fixing member names in other structs such as Box. I capitalize index, badness and bearing. I cannot simply call the cut member Cut, because inside the struct that would change what the type name Cut means, which is ill-formed. So I name it Made instead.

The rename also helps readability. The Badness member no longer reads the same as Fewest's badness parameter in the recursive call, which sums badness + t.Badness. Every use is local: the comparator, the mark/unmark of used, the push_back and the recursion. Nothing outside the function should need to change. A test should check that the chosen order and its total badness are unchanged, including tie-breaking by bearing and stopping once the budget runs out and best_ is set.